A ping-pong delay can't be returned to its freshly made state short of building a new node, which allocates and clears whole delay lines. Hosts that reuse one node clip after clip need a cheap restart that keeps the settings, silences what was written and forgets the format.

Right now a PingPongDelayNode keeps its delay lines, positions and remembered format from one clip to the next. The only ways to start clean are a format change, which silences the rings, or a new node, which allocates and clears the whole lines. For short clips, most of that clearing is wasted. The other delay and modulated effects are getting a restart too, and the shared helpers, WrittenFrames and restartRings, record how many slots could have been written since slot 0. A restart then clears only those slots, resets the pointers to 0 and zeroes the remembered sample rate and channel count. I'll build on those rather than clearing everything.

The ping-pong node needs to count frames as it processes. It must mark itself fully written if its positions can ever be moved, as setPosition does in the swept core. Its implementation file, and whatever builds its description (probably describe::restartNode), still need a look. A test should feed one clip and restart, then check the next clip's output matches a brand-new node with the same settings. It should also cover a clip longer than the line, where the count of slots cleared is capped at the line length.